Finding the subtitle band in an MPEG-TS recording is much more expensive than in the same clip as MP4. A transport stream has no index, so each sample the detector asks for can end up decoding a long run of frames before it gets a usable picture. TS files should give the same band as their MP4 counterparts. Sampling them should decode no more frames than the MP4 does, so that detection on broadcast captures stays as fast as on ordinary files. Tests should cover both points.

In the test file, the detection check builds every clip's path with a fixed ".mp4" suffix, so no test runs a transport stream. On the grabbing side, when `frameBetween` is not close to where the last frame left off, it asks `keyFrameBefore(toMs)` for a key frame from the stream's index and works from there. For MPEG-TS, the index ffmpeg builds only knows the key frames it has met while reading and seeking. A seek by time then lands somewhere before the wanted time. Decoding on from there, first to a key frame and then to the wanted time, spends most of a short sample's frames on pictures nobody uses.

My plan is for the grabber to record at open time whether the stream has an index, by checking `avformat_index_get_entries_count` for entries. For an unindexed stream it should seek only when it has to: when no position is known, when the wanted time is at or behind the current position, or when the jump is larger than it is worth decoding through. Then it should read packets without decoding until it finds a key frame inside the range, flush the codec, and decode from that packet. If it reads past `toMs` without finding one, it seeks back by byte to the last key frame it passed before the range. If it passed none, it seeks backward by time. In both cases it resets `endOfFile` and `position`. I considered scanning the whole file up front to build a full index, but that costs a complete read of the file even when only a few samples are needed. Skimming packets is cheap because nothing gets decoded.

There are edge cases to handle. Packets from other streams must be skipped. A packet may lack pts, so I fall back to dts, and if both are missing the time counts as unknown and is not treated as a key before the range. `lastTaken` must only advance when a frame is actually returned. The header comment on `frameBetween` needs a sentence about files without an index.

In this test file I add a container column to `findsTheBandInClips_data`. The existing rows become "mp4", and one new row runs `area_bottom` as "ts". That checks the same truth band against the TS version, which needs a TS fixture of that clip. The test now includes the frame grabber header because it uses `FrameGrabber` directly.

The new test opens the MP4 and the TS of `area_bottom` side by side. It samples 600 ms ranges starting every 1500 ms while `from` is below 5600, each range chosen to hold a key frame. It checks that each TS frame's time falls inside its range, that the grey picture is 640 by 360, and that `framesLater(4)` still returns a non-null picture. It makes the same calls on the MP4. At the end it asserts that the TS grabber's `decodedFrames()` is no more than the MP4's, with both counts in the failure message. That pins the cost, not just the result.